The "Открыть..." menu command on the main form asks for a calculation file, but choosing a file from that dialog does not reliably open it in the editor window. We want picking a file to open it in the editor, showing its kinds, while offering only matching calculation files and not unrelated text files in the program directory. The chosen name should not be remembered as the current calculation file, so the next "Открыть..." asks again. Cancelling should open nothing.

Today the test for N3Click only checks that one modal appears, that it is not m_form2, and that after closing it the editor stays hidden and AppState.CalcFileName is empty. That covers cancelling but never checks what picking a file does. The file chooser lists files in the program directory through a QListWidget named FileListBox. I need to be sure the selected entry opens m_form2 on that file, with the window title carrying the file path and CheckListBox1 filled from the file's contents. The listing probably has to filter by the calculation-file suffix so that a plain text file such as "другое.txt" is left out. Opening the editor also must not write the name into AppState.CalcFileName. The chooser is the natural hook, rather than reusing the remembered name, because the point is that each "Открыть..." asks again.

For the test, I add a stray "другое.txt" next to the calc file. In the chooser I collect every offered entry, select "Тест.zv.txt" and click OK. In the editor modal I record the title and the CheckListBox1 count, then close it. I assert that exactly that one file was offered, compare the title path after normalising separators, and expect one kind, which matches the "[A]" entry written after the header to the file. Then I cancel a second invocation. That gives three modals seen in total, with the editor hidden and CalcFileName still empty.